Today a recording in the recorder window starts keeping samples the moment Start is pressed, and it runs until someone stops it by hand. Users who want to catch a particular event or time window have to sit and watch. They want to set, from the Acquisition menu, a condition for when a recording begins keeping samples and when it stops by itself. While the recording waits for its start, the status bar should say what it is waiting for instead of claiming data logging. The setting should persist for later starts.

The recorder window has no way into the trigger at the moment. runCommand dispatches through a kHandlers table of command and member-function pairs, with MathChannel as the last entry. The status panel calls showLogging with isRecording() unless waitingForTrigger() holds, when it calls showWaiting. The controller side now carries a RecordingTrigger, setTrigger, trigger(), waitingForTrigger() and a triggerWaitingChanged signal. The command bar gains a Trigger command and menu item. What is missing here is the window wiring that connects these pieces.

I will follow the pattern chooseMathChannel already uses. chooseTrigger lazily creates a TriggerDialog, parented to this and given m_dialogs, and stores it in m_triggerDialog. Before running the dialog it is prepared with the current trigger and a list of meter names in the form "M1 = label", built with MeterLabel over meterCount(), so the user can pick a meter by its number. The dialog runs through m_dialogs.runDialog rather than a bare exec(). That way a test-driven dialog runner can answer it. Only an accepted dialog calls setTrigger, so cancelling leaves the existing trigger untouched. The command goes into kHandlers next to MathChannel.

For the status bar, I connect triggerWaitingChanged to refreshStatus. refreshStatus already chooses between showWaiting, which uses the trigger's awaitedText, and showLogging. The signal's bool argument is simply dropped. This matters because the wait starts inside startRecording and ends when the start condition arrives or stopRecording runs, and in neither case would the window otherwise repaint the status.

Tests should pin down several things. Triggering the command opens the dialog with the current trigger and the meter list. Accepting it reaches setTrigger and cancelling does not. While waiting, the status reads "Waiting for …", and after the wait ends it returns to the logging text.